The HTTP server gives every connection its own thread and stops serving once accepting fails. A flood of connections, slow peers or running out of descriptors can therefore bring the daemon down or starve its local user. I want serving to keep going whatever peers do. Connections should be bounded, slow requests cut off by time limits, and connections from this machine told apart by the user who owns them.

Right now each connection gets a thread that reads its requests one after another. Websocket watchers already share one I/O thread, and serve() returns as soon as accepting fails. Any peer can hold a thread open by sending slowly. Enough connections exhaust threads or descriptors, and then accept fails and serve() ends the whole server. I'll move accepting and request reading onto the single I/O thread, with time limits on reads, and give only the handler of each request a thread of its own. A per-sender budget closes connections beyond its bound, with a separate count for this machine so other machines cannot crowd out its user. Each watcher keeps its place in that budget while it lives. serve() then runs until the process ends, and failures to accept are no longer fatal.

The server also needs to know which local user opened a loopback connection. I'll inject that as a PeerOwnerLookup given to the constructor, a function from fd to Result<uid_t>. Tests can fake it instead of needing real peer credentials, and every caller that constructs a Server has to be updated. Tests should pin down that a connection over the bound is closed at once while this machine still gets its own room. They should also check that a stalled reader is cut off and that serving continues after an accept failure.